When a git run fails, the error message today includes git's entire trimmed output. Some failures, such as a full disk during a checkout, make git print a line per file, so the message becomes enormous and hard to read or store. The message should stay short and keep the end of the output, where git says what actually went wrong.

Right now git_failure formats "STEP: RUN ERROR: OUTPUT" and puts in the whole trimmed output, whatever its size. I want to cap the output part at kMaxOutputInError, 2048 bytes, and keep the tail, not the head, because git's last lines carry the real reason. Output at or under the limit stays as it is. Longer output gets a "..." mark in front of its last bytes, so a reader can tell something was cut. The cause stays wrapped as before. I'll put this in a separate output_tail so it can be tested directly.

Cutting at a plain byte offset could start in the middle of a multi-byte UTF-8 character. So I move the start forward past continuation bytes (those matching 10xxxxxx), which means the kept part may be a little under 2048 bytes. The header comment for git_failure needs to mention the cut. Tests should cover output of exactly 2048 bytes (unchanged), one byte more (the mark plus the last 2048), and a cut that lands inside a multi-byte character, which must begin on a whole character.